When two copies of the program save the same book file at nearly the same moment, the later save can overwrite what the earlier one just wrote. The check that the file is still the one this copy opened, and the rename that replaces it, are separate steps, and another process can replace the file between them. A save that must replace only an unchanged file should wait while another copy is replacing it. It should then see that the file has changed, replace nothing, and leave the other copy's file intact. The book's folder should gain no extra files.

A writer can be told to replace its target only while the target still matches a stamp. Commit compares that stamp once more just before the rename. Within one process that ordering is enough. Across processes it is not, because another copy can do its own comparison and rename in the gap. Each copy then sees "unchanged" and the later rename wins silently. The comparison and the rename have to form one step against other processes, so a lock must span both.

The lock cannot be taken on the book file itself. The rename puts a new inode at the path, so a lock on the old inode protects nothing. A lock file beside the book would leave entries in the user's folder. I am putting lock files in a per-user folder instead: the runtime folder, or else one under /tmp, and only if the user owns it and nobody else can write to it. Each lock file is named from the folder's device and inode plus a digest of the file name. A waiter retries flock for up to kLockWait. The holder removes the lock file before releasing it. A waiter therefore rechecks that the inode it locked is still the one at the path, and opens again if it is not. If no lock can be had, the code probably falls back to the plain comparison.

The test has to run a real second process, because a thread shares the process and would not show the cross-process case. I fork a child and give it a ReplaceLock on its own descriptor for the same folder and on the same name. It signals through a pipe once it holds the lock. After a short sleep it writes a sibling file and renames it over the book. The child leaves with _exit, so the writer object it inherits never runs cleanup on the parent's temporary file.

The parent waits for the signal and then commits. The test should pin down four things. Commit returns kTargetChanged rather than succeeding after the wait. The child exits cleanly. The file holds the child's content. The folder holds exactly one entry, with no lock file and no leftover temporary. The test needs fcntl, wait, chrono and thread includes for this.